WrappedSoundControl and the other sound objects (WrappedSound, SoundControlBase, BaseSound) each carry an identical copy of the same reference counting, interface query and detach-on-last-release code. That duplication needs to go, so that the lifetime logic exists once, behaves the same everywhere, and can't drift between classes.

Today WrappedSoundControl derives from ISoundControl, SoundListLinks and OmAllocated, and keeps its own atomic refs_ starting at 1. AddRef increments it relaxed. Release decrements it with acq_rel, and at zero calls the virtual final_release, which runs leave_attached_list on the ISoundControl pointer, then deletes the object. QueryInterface hands out the ISoundControl pointer for IID_IUnknown and IID_ISoundControl. Otherwise it returns OM_E_NOINTERFACE with a null output, or OM_E_FAIL when out is null. The same block appears nearly word for word in the three sibling classes, differing only in the interface.

I'll move this into one template base parameterised on the interface. It holds the counter, the list links, the allocator and the detach step, and offers a query helper that takes the class's own IID. QueryInterface then just forwards to query(IID_ISoundControl, …). AddRef, Release, final_release and refs_ leave the class, and the destructor becomes an override of the base's virtual destructor.

Tests should check several things:
- the initial count is 1
- QueryInterface for IUnknown and ISoundControl returns the same pointer and bumps the count
- an unknown IID gives OM_E_NOINTERFACE and nulls out
- a null out gives OM_E_FAIL
- the last Release detaches the control from its list before destruction

Any subclass that overrode final_release still needs a look.